SharedTable::Rows still carries a helper that builds a whole new row piece from a list of cells, and it appears to be left over from an earlier approach. Keeping dead code in the row storage makes the pool logic harder to read and maintain. It should go, with no change in behaviour.

Rows::piece walks the given cells and adds up the length prefix plus payload for each one. If that total equals fields, meaning every cell is empty and only holds its minimal length prefix, it returns 0. Otherwise it grows the pool, writes each length and copies the bytes, and returns the offset where the piece starts. Rows appears to build and edit row data through set, erase, grow and compact, and probably nothing calls piece anymore. I still need to search the project to confirm that before deleting it, rather than just trusting the header comment "a new row piece, 0 for all-empty".

Removing it means deleting both the definition and the declaration in the class header. grow stays, because other members still use it. The "0 for all-empty" convention may still matter to whatever set does with empty rows, so I should leave that logic alone. If any build, or a test that reached piece directly, stops compiling, that tells me it was still in use. The existing round-trip tests for set, erase and compact should pass unchanged. One case worth making sure is covered is a row whose cells are all empty, since piece handled that case specially.